At present the game window has no board surface until its first paint. That first paint must then allocate the full-screen surface, clear it and lay it out, which makes the first frame slow to appear. A hidden window that gets painted also ends up with no board at all.

The board should exist already, black and at the size the window starts in, once the window is constructed. The first paint at that size should draw into that existing surface instead of making a new one. A paint of a hidden window should still leave everything alone.

Today TTovScr::RebuildBoard does all the board work. When Context->Board is missing it creates a TDibImage at BoardWidth by BoardHeight. When the size differs it recreates the image. In either case it runs a local lambda that selects the black brush, the pen and the board font, and then it calls LayoutBoard. This runs only from a paint, so the constructor leaves the surface unmade. The current test even expects BoardReady() to be false after a hidden paint.

I'll add PrepareBoard and call it from the constructor before PrepareStartTitle. It creates the surface when a Board object exists, is not yet ready, and both dimensions are positive. It then selects the tools and fills the surface black with PatBlt. The lambda becomes a member, SelectBoardTools, so both paths share it. PrepareBoard skips LayoutBoard, so the first paint probably still needs to lay out. If Create fails, I reset Board so that the first paint makes it, exactly as when it is missing.

The tests should pin two things. First, just after construction the board is ready, sized to the window, and black at its centre. Showing and repainting must then leave BoardDirty false and Board->Bits at the same address, which proves the surface was reused and not rebuilt. Second, the hidden-paint test changes. It fills the target white and marks one board pixel through PixelProbe before painting. It then checks that BoardDirty stays true, the target pixel is still white, and the mark survives. That shows a paint of a hidden window neither rebuilds the board nor copies it out.